Some source lines in the GPU mesh upload code run past the project's column limit. One is the vertex emit call in Emit, the other the glBufferData call in GpuMesh::Refresh. They should be wrapped so the file matches the house formatting used in the other sources and tests. Behaviour must not change, and formatter checks should stay quiet.

Emit appends eight floats per vertex in a single long insert call: position, normal, then u and v. In Refresh, glBufferData uploads the whole interleaved buffer as GL_STATIC_DRAW, also on one over-long line. Both lines are longer than the width the rest of the project is being reflowed to. The other sources are getting the same treatment, for example the PPM reader's read call and the long test assertions. So the job is purely mechanical: break each call after a comma and align the continuation with the opening parenthesis.

I keep the argument order and the braced initializer list exactly as they are. The float layout must still match kFloatsPerVertex and the stride and attribute pointers set up just after the upload. Nothing new needs testing. The existing render tests should keep passing unchanged, since the vertex data and the buffer upload are byte-for-byte the same. Running the formatter over the file afterwards should give no further diff.